When a file dialog returns a relative or unnormalised name, such as "./missing.prg" or "sub/../pump.prg", the program window keeps that name exactly as given. The window's program name then depends on the current folder and can point somewhere else later. Opening and saving should always record the clean absolute path of the file, whatever form of name the dialog returned.

Today `openByName` uses the name it is handed for the `isFile` check, for reading, and for the window's program name. `saveSourceAs` passes the dialog's string straight to the exists check, the replace question, `writeSource` and `setProgramName`. `saveIlProjectAs` turns the raw name into the native base path. The Qt dialog is also seeded with "." as its directory, and that is probably where relative answers come from. I will add a small helper that returns `QDir::cleanPath` of `QFileInfo::absoluteFilePath`. It runs once at each entry point, right after the name arrives, so every later step, including the replace question's text, sees the same full path. I will also seed the dialog with `QDir::currentPath()`. Fixing only the dialog is not enough, because a fake dialog in tests, or any other caller, can still hand back a relative name.

The test changes the current folder to the bench folder. It opens "./missing.prg", a file that does not exist, and expects the window to be named by the full path. It then does a source "save as" to "sub/../pump.prg" and expects the name to be the cleaned full path and the bytes "x\r\n" to be written there. The test restores the previous folder before it compares, so a failed check cannot leave other tests running in the wrong folder.